On systems where the process keeps no aligned-allocation count of its own, the field memory budget is simply the whole available physical memory. A run can therefore plan its fields, and the automatic thread count can choose its workers, as if every free byte were theirs. Beyond that, "available memory unknown" and "nothing left for fields" both come back as 0, so callers cannot tell them apart, and the grant ledger's limit has the same problem. The budget should keep the ledger's margin, and unknown should be reported separately from zero.

Right now `field_memory_budget(capacity, available)` returns `capacity` when it isn't UINT64_MAX and returns `available` unchanged otherwise. The ledger's own path goes through `GrantLedger::usable`, which keeps back a fiftieth with a 256 MiB floor, but this fallback path keeps nothing back. A plan built from it can count on memory that the rest of the process and the system will need. The function also returns 0 when the availability query failed, and that is the same value a machine with nothing to spare would give. `GrantLedger::limit()` has the same ambiguity: it returns 0 before the first grant and also after a grant made with unknown available memory, yet a ledger on a tiny machine whose limit really is 0 reports the same thing.

My fix is to return `std::optional<std::uint64_t>` from both budget overloads and from `limit()`. When a capacity is kept, it passes straight through, because the ledger already took its margin. When available memory is 0, meaning the query failed, the result is empty. Otherwise the result is `GrantLedger::usable(available)`. `limit()` returns empty while no limit has been read or the ledger is unlimited. I'm choosing optional over a sentinel such as UINT64_MAX because UINT64_MAX already means "no limit" in `capacity()`. I'll also change the `aligned_capacity` comment from "zero-filled" to "touched".

Callers of the budget probably compare it against per-thread needs, including the automatic thread count, so they need a look to decide what empty means for them. Tests should pin down these cases: usable(6 GiB) for the fallback, empty for available 0, 0 for 200 MiB available, and 0 passed through when capacity is 0. For the ledger they should check empty before any grant and with unknown memory, and 0 on the tiny machine.